The plug-in keeps its window-only work (the analysis and spectrogram feeds and their threads) running even when no editor window is open, which wastes CPU in sessions with many instances. That work should run only while a window is open and stop when none is.

Right now the processor feeds its window-side consumers whenever it plays, whether or not anyone is looking. The tests in this file rely on that: they build an OstrelAudioProcessor, push blocks through it and read what the window would receive. Once the feeds are gated on an open window, a bare processor produces nothing, and these tests would fail for a reason that has nothing to do with what they check.

I could default the gate to open, but then a host that loads instances without ever showing them pays the cost again, which is what I want to avoid. Instead the fixture constructor calls processor.windowOpened(), so every test runs as if a window were open. RebuildsOnlyWhenTheRateChanges constructs its own fresh processor in its loop, so that one needs the call too. The offline renderer also counts window output and needs the same call. The spectrogram engine probably needs a proper stop that waits for its current hop, so closing a window is clean. A test should show that without an open window the feeds stay idle.